When a file or folder is created on the mount, the service's answer to that create is lost, and the entry is renamed or moved before the next attempt, the check before that attempt looks for it under its earlier names too. That way it is not created a second time. This only works while the provider keeps running. If it stops after the rename, the earlier names are forgotten, and after the restart the item can end up twice on the service. Changes that had failed before a restart may also skip the check. The earlier names should survive a restart, including in journals written by older versions.

Today the earlier (folder, name) places of a create whose answer was lost live only in the in-memory queue entry. `rename` appends the old parent and name there when the entry is still to be verified. `send` copies them into `verify`, and `send` clears them once the check has found nothing. The journal never sees them. On restart, `resumeJournal` only marks changes for checking when their state is `sent`. A create that had failed and was renamed is then sent under its new name with no look at the old one, and the service can end up with two copies.

I'll make the places part of `PendingChange` itself, as `sentAs`. The journal then writes and reads them with everything else. `verify` reads them from the change, not from a separate argument. When `send` clears them after a negative check, it has to write the journal again, or a later restart would bring the stale places back. `resumeJournal` should also verify non-remove changes that have attempts or saved places. Every failed attempt is checked before the next one, and that must still hold after a restart.

For storage I'll add a `sent_as` text column, empty by default, and hold the pairs as a JSON array of two-element arrays. The schema's defaults already pattern a trailing column for `size`. Older journals need the column added on open, the way `size` was learned before. That code still needs a look. Parsing must tolerate malformed text and drop entries that are not pairs of strings rather than fail the whole load. An empty list is stored as an empty string, so untouched rows look as before.

Tests should pin down a few things. A list with quotes and non-ASCII names must round-trip through a reopened journal. A change without places must come back with an empty list. An earlier-version journal must load with empty places and then accept and return new ones. On the host side, a rename followed by a restart must still produce exactly one create, under the old name, with the item served only under the new name. Also cover an entry that is never renamed but restarts after a failed check.